The songbook PDF tests repeat setup that other GUI tests also carry: each one makes its own test app core, loads the Polish language and records message boxes by hand. Their data-driven cases for pagination, stanza sung order and the PDF page-tree count are long C++ literals of nested lists and escaped PDF bytes, which are hard to read and hard to extend. I want these tests to use the shared panel-test setup that the font editor, card wizard and main window tests are moving to, and I want their case tables kept as plain tab-separated data beside the test, with the same cases still checked.

Right now TestSongbookPdf derives straight from QObject. In initTestCase it builds its own TestAppCore, checks that the shipped Polski language loads, writes a 60-song card and scans it. It keeps a LibraryTest::BoxRecorder and only installs it inside the report-dialog test, just before it creates the ReportDialog. The font editor, card wizard and main window tests each have their own copy of this setup, and they are being moved onto LibraryTest::PanelTest with a single setUpPanelTests() call. The songbook test should follow, so I derive from PanelTest, call setUpPanelTests() first in initTestCase, and drop m_app, m_boxes and the explicit install(). I still need to check that the base class provides m_app and a message-box recorder already installed, because the report-dialog test relies on boxes being captured.

The data tables are the bigger part. pagination_data passes QList<QList<int>> literals, one inner list per song giving each stanza's line count. stanzasInSungOrder_data passes a QList<QByteArray> of stanza tags. pageTreeCount's data holds whole PDF fragments full of "\n". I am moving all three into TSV files under songbook/ (pagination.tsv, sungorder.tsv, pagetree.tsv) and reading them with tableRows, the same helper the font editor test uses for font/editorfields.tsv. Column 0 is the row name and the other columns are the fields in the order they are fetched.

That means flat strings need a small encoding. For pagination, songs are separated by ';' and stanzas within a song by ','. For example, the two-song case becomes "3;4", and the song with four three-line stanzas becomes "3,3,3,3". measured() then accepts a QStringList and turns each entry into an int itself, and the test splits on ';' and then on ','. The column count stays an int. Tags become a comma-separated byte array that is split on ',' before songBytes gets it. The PDF column goes through unescaped() and then toLatin1(), so "\n" can be written as an escape inside a one-line TSV cell. The expected count stays an int.

There are edge cases to watch. The "empty sequence is file order" row has an empty second field, so the TSV reader must keep empty cells and not collapse or drop them. Splitting an empty QByteArray would also give one empty element, but that only matters for tags, and every tags cell has content. The "80-line stanza" row has a single song with a single stanza, so "80" must split into one song and one stanza. Expected strings such as "0/0@50++" and "Ref.*" contain no tabs or commas that the encoding could clash with. The comment explaining the heights (heading 10, line 10, gaps 10, column 100) and the one for the stanza-breaking case should move into the TSV or stay near the loop, so they are not lost.

The checks after the data stay the same: the heading comparison, the lastLine ordering check and the nothing-below-the-column check in pagination, and the line-trimming replacement in stanzasInSungOrder. The card setup with writeCard and scan also stays the same.

For testing, every moved row has to reproduce the values it had before: the same row names, the same expected heading strings, the same sung-order labels, and the counts 8721, 7, -1 and -1 for the page-tree rows. The row count per table should match the old literals (seven, five and four), so a row lost while converting shows up. The report-dialog test should still see its message boxes through the shared recorder.